When a script stops, is released, or its engine ends while the script waits in a long VelSql call, nothing can interrupt that call. A query that never ends, such as an unbounded recursive count, keeps the script's thread blocked. The stop only takes effect once the call returns, and Release and the end of the engine wait on it. The stopping engine should be able to cut short only its own script's call, which then answers an error. Other callers' calls must be unaffected, and the object must stay usable afterwards.

Right now VelSql::call hands the job to m_connection->call and blocks until it is answered. It keeps m_underWay raised so that whoever must wait for calls can see them. The engine has no way to tell the object to give up, so an endless query pins the script thread. The add-in contract has to grow an optional method the engine calls on its own thread, passing the thread of the script that is stopping. I'll name it VelScriptCancel. Keying on the caller's thread matters because several engines can share one VelSql. Interrupting the connection blindly would also kill another engine's query. So ConnectionThread::call must record the caller, and cancel(caller) must interrupt only when the call under way belongs to that caller. A waiting call from that caller should be answered without running.

On the SQLite side, the only real lever is sqlite3_interrupt on the raw handle, taken from the driver when the database opens. The handle needs its own mutex, and it must be cleared before closing, because interrupt can come from any thread. SQLite rolls back an interrupted write inside a transaction, which is the behaviour I want to document. ScriptRunner needs to know its worker thread and invoke a canceller in its destructor before joining, so the engine's end does not hang.

The test starts the endless query on a plain std::thread and waits until callsUnderWay is 1. It then cancels from the test's own thread and checks the call is still unanswered. Next it cancels for the caller's thread and expects a prompt answer carrying the exact cut-short message. Finally, a follow-up Scalar must return 42, proving the connection survives the interrupt.